Some tests that stub a server reply with a single photo, picture or boot-page record get different data on GCC than on clang. Under one compiler the list has one element, under the other the record itself. These tests should build the same one-element list on both compilers so they pass everywhere.

Helpers like photos(json images) take a nlohmann json and put it under "images" in the stubbed reply. A call such as photos({photo(...)}) passes a brace list with exactly one json. With nlohmann's initializer-list constructor, GCC wraps that as a one-element array. Clang treats the braces as a copy of the inner json, so the test sends a bare object where the screen expects an array. More than one element is never ambiguous. The trap is only the single-record case, and it passes silently on one compiler.

I'll write json::array({...}) at the single-record call sites, which states the intent on any compiler. I prefer that to changing the helper signature, which would make callers that pass whole arrays awkward. I'll add a short comment above each helper so the next reader knows why. The same pattern appears in the documents pictures helper and the launch-screen answerBootPages helper, so those change too. Other single-element calls across the tests probably still need a look. The tests themselves should keep asserting the same behaviour.